The program editor window ignores the user's font settings. Whatever font, size, style and text colour the user has saved, the edit area shows the default font. The title also leaves out the application name. It should read like "Talvora - Program editor job", except in the CNC-keyboard entry mode, where the bare editor title stays. A read-only program opens without any notice, and Save can still look available for it. The editor should use the user's font and colour, show a read-only note in the status bar, and keep Save disabled for files that cannot be written.

Right now the constructor sets the window title from Texto(texto::TituloEditor) followed by the job title or program name, and nothing else. The edit area keeps whatever font the widget inherits. In Cargar, a read-only file only calls area_->setReadOnly(true), so the user gets no visible sign. ActualizarEstados turns actGuardar off only when there is no fichero_. For a read-only file, Save can therefore be enabled whenever the state table allows it, and that invites a save that cannot succeed.

For the font I want a small private method, AplicarFuente, called in the constructor after AplicarConfiguracion. It reads the user's TLV.ini through LeerFuenteEditor from FuenteEditor.h, probably the same reader the other viewers use. It builds a QFont from the name and size and sets the style hint to Monospace, so a missing family still falls back to a fixed-pitch face. Bold, italic, underline and strike-out come from the settings too. The colour is stored as an integer, so I convert it with ColorDeEntero and set it as QPalette::Text on the area rather than using a stylesheet. A stylesheet would compete with anything AplicarConfiguracion may apply. Going through the user settings file instead of the per-job .cfg keeps this a user preference and not a job one.

Changing the font has a side effect in AreaEdicion. The line-number gutter width is computed from the font, and today it is only recomputed on resize. So AreaEdicion needs a changeEvent override that resets the viewport margins on QEvent::FontChange. Without it the numbers would be clipped or padded wrongly after the new font is applied.

For the title, I prefix Texto(texto::TituloPrograma) and " - " unless entrega_.modoEntrada is 2, the CNC-keyboard look, which keeps the short title. The existing title test then expects "Talvora - Program editor job". The read-only case adds a QLabel with Texto(texto::SoloLectura) to the status bar, and actGuardar is also disabled when area_->isReadOnly(). A new test writes a TLV.ini under the test's config directory with a family, size 15, bold and colour 255. It checks the family, the point size, bold on, italic off, and a pure-red text colour. That last check pins down the byte order ColorDeEntero uses.